Converting hardness ions measured in French or German degrees gives the wrong mg/L. Calcium in German degrees converts with a factor that is not 17.9 times its CaCO3 factor. Magnesium in German degrees uses calcium's factor. Strontium, barium and lithium have no degree conversion at all: French degrees repeat the CaCO3 factor and German degrees pass through as 1.0. An analysis entered in degrees and then copied, pasted or re-unit-converted therefore disagrees with what the chemistry engine reads. The degree factors in the form's unit table should match the engine: 10 mg/L as CaCO3 per French degree and 17.9 per German degree.

The unit factor table holds, for each unit item, the multiplier for each unit code (code minus one indexes the row). For the ions, the header says the codes follow the form's unit captions: as CaCO3, then (for sodium) as NaCl, then French degrees, then German degrees, with code 6 the molar or equivalent mass. Most rows are consistent with that. Sodium's 4.595 and 8.225 are 10× and 17.9× its 0.4595, and potassium's 7.815 and 13.989 are 10× and 17.9× 0.7815. Calcium is not: its third entry is 2.25. Magnesium's third entry is 7.168, which is about 17.9 × 0.4005, so it looks like calcium's German factor landed in magnesium's row. Strontium, barium and lithium repeat the CaCO3 factor in the second column and have 1.0 in the third, so degrees are treated as either "as CaCO3" or raw mg/L.

The fix is to rewrite those cells from the rule the engine uses, not to patch them one at a time. Calcium German becomes 7.168, magnesium German 0.2429 × 17.9 ≈ 4.348. Strontium gets 8.8 and 15.75, lithium 1.39 and 2.488. Barium gets 13.65 and 24.43, derived from 1.365, the value its second column already holds. I leave its first column at 1.37 and don't expand scope here. I also extend the header comment to state the rule, so the next reader can check any row against it. The code-1 and code-6 entries and the other items stay as they are.

Rounding matters. 17.9 × 0.4005 is about 7.169, and I use 7.168. The clipboard travel code multiplies a value by its factor to get mg/L as the ion, and the values should match what the engine reads, so I still need to check the engine's own unit factors. Where the engine takes a different rounding for any of these ions, the table should follow the engine, not my arithmetic.

A test should copy an analysis with calcium set to 1 German degree and expect 7.168 in the calcium slot. I'd add similar checks for magnesium in German degrees and for strontium, barium or lithium in French degrees. That pins the swapped magnesium value and the previously missing degree columns. A copy-then-paste round trip in degrees should also return the original value.